The colours rules code depends on the full App just to reach the settings and the traffic windows. This ties the colour logic to the application assembly. It should work against the core instance alone, so the core builds without the app layer, and saving colours should still refresh the windows.

Today ColoursRules::Save takes an App, stores the samples into its settings, asks app.TrafficWin() for the traffic windows, calls applyColours when that hook is set, and then saves the settings. The only reason it needs App, and not the narrower instance, is that TrafficWin() lookup. The other core pieces, such as Lookups and Replay, are moving to Instance, so ColoursRules should follow.

I considered keeping some accessor on Instance for the windows, but that would pull traffic windows back into the core. Instead I'll have the caller pass the TrafficWindows pointer. It may be null, for example in a setup without windows, and then Save should only store and save. The header drops its App forward declaration for Instance and TrafficWindows. The console dialog, the Qt dialog and the test now pass app.TrafficWin(). The test should still check that applyColours runs once and that the settings hold the new colours.